The lossless join tests only cover JPEG tiles that are baseline interleaved or progressive. A tile rewritten with one scan per component, so its first scan holds one component, is untested. The fixture writer needs a way to produce such files so the join can be checked against them.

The fixture writer's compress routine sets restart rows and can call jpeg_simple_progression, then starts compression. Without progression it always writes a single interleaved sequential scan. Nothing in the options can produce a file whose scans each carry a single component. I want an option, separateScans, that gives each component a scan of its own. A join that reads component layout from the first scan instead of the frame would probably trip on such files. I can get this by building a small jpeg_scan_info array, one entry per component, each spanning Ss 0 to Se DCTSIZE2 − 1 with no successive approximation, and pointing cinfo.scan_info and num_scans at it before jpeg_start_compress.

The array has four slots, which covers CMYK as well as three-component YCbCr. It must stay alive until compression finishes, and here it lives in the function's scope. A caller who sets both progressive and separateScans gets the custom scans instead of the progression script, since they are assigned afterwards. The options struct needs the new flag. The test should join 2 × 3 lossless tiles cut from such a source and compare the pixels exactly. A second test should rewrite one tile with jpegtran -scans and check the joined pixels the same way.